Float Atan in the high-accuracy class is slower than it should be. Each half of the register goes through the general two-argument arctangent, with the divisor fixed at one. That path does a swap, min/max and several blends, and the blends are costly on AVX-512. I want single-argument float atan _HA to run noticeably faster and still be within one ulp everywhere. This must hold at the points where the argument reduction switches method, and for very large arguments where the reduced value is tiny. The documented error budget of the shared float-in-double arctangent should also be stated correctly.

Today `FAtanCore::fast` handles `Cls::fHA` by widening the float register into two double halves. Each half goes to `fatan2_in_double(half, 1.0)`, and the results are narrowed back with `to_f32`. That routine is written for a general quotient. It takes absolute values, computes `swap`, `min` and `max`, uses `select` for the reduced numerator and denominator, and builds the octant multiple `n` with more selects. For plain atan most of this is wasted: the denominator is always one and no swap is needed. On AVX-512 every `select` on a compare result also costs a mask conversion. So the cost comes from the structure of the routine, not from the polynomial.

I plan to give single-argument atan its own reduction, without a swap, in three ranges on a = |x|. At or below tan(pi/8), t = a. Above tan(pi/8) and up to tan(3pi/8), t = (a − 1)/(a + 1) plus pi/4. Above tan(3pi/8), t = −1/a plus pi/2. Let m1 and m2 be the all-ones compare masks for the two thresholds. Then the numerator is (a & ~m2) − (m1 & 1), the denominator is (m1 & a) + (~m2 & 1), and the base is (m1 & pi/4) + (m2 & pi/4). Both the numerator and denominator are exact in double, so every lane does one division and rounds once. The masks appear only in bitwise operations, with no blends. The sign goes back on with an xor of the input's sign bit. I keep the division rather than a reciprocal estimate with Newton refinement. That alternative adds conversions and multiplies on the ports the polynomial already uses, while the divider runs alongside them, and I found it slower. I evaluate with a small Horner helper on the double table `kAtanFH` rather than `poly`, which probably handles subnormal flushing that this range never needs. I also split the code into two loops, all numerators and denominators first and then both divisions and polynomials, so the two halves interleave.

The same trick applies to `fatan2_in_double`: `select(red, p − q, p) / select(red, p + q, q)` becomes `(p − (red & q)) / (q + (red & p))`, because subtracting or adding zero is exact. Its comment states the polynomial's contribution as 2^-35, but it should be 2^-30.5, about a hundredth of a float ulp. That is still far below the final rounding to float, so I will fix the comment. The header comment should also say that float Atan _HA uses its own form of the reduction. The lambda in `fast` needs `always_inline` so the new path is not left as a call.

Now the edge cases. Zero gives num 0 and den 1, so t is 0, and the sign xor keeps −0. Subnormal floats become normal doubles. For the largest floats, −1/a is around 1e-38 and z around 1e-77, both comfortably normal in double, and the result is pi/2 rounded to float. The routine assumes finite inputs. I need to check that infinities and NaN still leave the `fast` group before reaching it, as they did for the old call. At exactly tan(3pi/8), m2 is clear and the middle formula applies. Its t lies at the edge of the polynomial's range, so the boundary stays continuous.

A test should pin down the switch points and the far range. It should take sixteen consecutive floats around tan(pi/8), tan(3pi/8), 2^24, 2^126 and 3e38, in both signs. It should call `_zafsAtan_HA` and require each result to be within one ulp of `atanl`, measured against the exponent of the reference. That covers both mask thresholds, the far range where t in double is nearly nothing, and the top of the float range.